When a picture's shape differs from the frame's, the only choices are stretching, letterboxing on a flat colour, or cropping. I want a "blur" fit mode, usable as --fit blur: the picture is contained in the frame, and the bars are filled with a blurred, darkened copy of it. The page and the tool must agree on the result.

Today FitMode has Stretch, Contain and Cover, and FitModeNamed knows only "stretch", "contain" and "cover". A placement is just two rectangles, and anything outside the `to` rectangle is plain background. A blurred fill is not a placement at all. The picture sits exactly where Contain would put it, and only what covers the rest differs. So Blur in PlaceFitted can take the Contain branch. I would rather not compute extra rectangles for it. Each host first scales as usual and then lets a shared BlurBehind in host/BlurFill.h paint over the area outside `to`. That way the page and the tool draw it the same way.

Beyond the enum and the header comments, the name lookup needs "blur", and the tool's --fit usage message needs to list it. The web FitPicture and the tool's Scaled each call the shared drawing step after scaling. Tests should check that Blur gives the same rectangles as Contain, for example 320×240 into 160×100 gives {13, 0, 133, 100}. They should also check that each mode's lower-case name resolves, while "Blur" and the empty string do not.